The host tool works out the short and long path bearings to a call, a locator or a point. After that, turning the antenna is still up to the operator. Many stations run Hamlib's rotctld. The tool should be able to send the rotator to that heading itself. It should take a call, a locator, LAT,LON or a plain azimuth, and it should work from the existing beam command for a single call. It should optionally follow the rotator until it arrives, within a bounded time. A rotator that cannot be reached or turned should be reported clearly with its own exit code.

Today the host program dispatches bearing, lookup, check, beam, map, adif, spots and awards. For one call, beam prints the country and, given --from, the short and long path bearings and distances. Nothing acts on those bearings. The library now offers a rotator class over rotctld. Its turn returns the azimuth actually sent, for example -90 for 270 on a rotator that runs from -180 to 180. Its position asks where the rotator points. Out-of-range values raise bad_input, and connection or Hamlib failures raise runtime_error. The work is in the host: two entry points that share one routine to turn the rotator.

I will add a rotate command taking CALL|LOCATOR|LAT,LON|DEGREES with --rotctld [HOST:]PORT, plus --rotate [HOST:]PORT on beam. Both use --long to pick the long path, and --wait with --timeout SECONDS (90 by default, more than 0 and up to 3600) to follow the rotator. Putting the turning in beam alone would force the user to name a call. Putting it in rotate alone would make a user who already ran beam repeat the lookup. So heading_of works out the bearing for rotate, and turn_rotator does the turning for both. For a place or call it uses beam_paths from --from with radius_of, as beam does.

The parser has one catch. --wait is already a valued option because build and countries take the seconds to wait for another build. For rotate and beam it has to be a plain flag. The parser already makes the same exception for map's --dxcc. I will widen that into an as_flag test keyed on the first positional word. This relies on the command coming before its options, which the existing --dxcc case already assumes.

turn_rotator turns a library bad_input from turn into runtime_error. An azimuth outside the rotator's range is the rotator's limit, not bad typing, so it should exit 3, as the usage text now says. The printed line shows where the command went, with 127.0.0.1 for a bare PORT as the library does. It also notes "sent as" when the sent azimuth differs from the heading. With --wait it polls position every 500 ms. It stops once azimuth_apart, the angular distance folded into 0 to 180, is within 1 degree of the azimuth sent rather than the heading, since a -180..180 rotator reports -90 and not 270. If the timeout passes first it exits 3. I flush stdout before turning so beam's printed bearings come out ahead of any error.

In heading_of, a word is a place if it has a comma or is a locator. Only otherwise is a decimal read as an azimuth, so a locator like a bare number cannot be mistaken for one. An azimuth must lie from 0 to 360 and refuses --long. Anything else needs --from. A comma that does not parse as LAT,LON is bad input, and so is a word that is no call. A call with no country is a runtime failure. beam refuses --rotate with a list of calls, and also without --from, because there is no bearing to turn to. The help table and usage text need updating to match.

Tests should cover these points:
- --wait acts as a flag after rotate and beam but still takes seconds after build.
- An azimuth of 270 sent as -90 gets the "sent as" note, and waiting ends when the rotator reports -90.
- An out-of-range or timed-out wait exits 3.
- 361, or an azimuth with --long, is rejected.
- A locator is read as a place and not as a number.
- beam --rotate without --from, or with a file of calls, gives a usage error.